The panel size 800×480 is typed as literal numbers in several places: the board setup, the stencil allocation, the touch controller and the map demo. These can fall out of step with the UI's own display size. Every place should take its width and height from the single definition the UI already provides.

Right now the board bring-up constructs target::BoardHAL with literal 800 and 480 and calls vg_stencil_create with the same literals. The UI side already exposes ui::HAL::DISPLAY_WIDTH and DISPLAY_HEIGHT, and views such as PizzaView lay themselves out against them. If the panel size ever changes in one place and not the other, the stencil buffer or the HAL framebuffer dimensions would silently disagree with the layout. I'll include ui/HAL.hpp here and pass those constants to both calls. I could instead add a board-local constant, but that just creates a second source of truth.

The touch controller's panelWidth/panelHeight and the map demo's local screenWidth/screenHeight have the same duplication, so they switch to the ui::HAL constants too. I still need to check that the constants' types convert cleanly into the uint16_t fields, the int16_t positions and the stencil API without warnings. A test should pin down that the HAL and the stencil are still created at 800×480, and that the rendered demo PNG keeps its dimensions and its stride of width times two.